The gate engine's hot paths do more work per sample than they need to, and we want them cheaper without changing any output. Applying a per-sample gain to the float input should give exactly the scalar result, bit for bit. Products beyond the float range are held at ±FLT_MAX, and NaN passes through. Finding the first position where a watched parameter no longer matches its expected bits should return the same index as now, but stop as soon as a mismatch is known. This matters because both run on every ramp chunk in the audio path.

In the SSE2 branch of applyGain I multiply each group of four inputs by four double gains as two __m128d halves. I clamp each half to ±FLT_MAX in double, using max then min, so four double min/max operations per group, and only then narrow to float. That clamp can just as well happen after narrowing. A double product above FLT_MAX either rounds to FLT_MAX or becomes infinity, and a float min/max against ±FLT_MAX turns both into FLT_MAX. Any product already in range is untouched. So I narrow a and b, join them with _mm_movelh_ps, and clamp once with _mm_max_ps and _mm_min_ps: two float operations per group instead of four. NaN still survives, because max(lo, v) and min(hi, v) return v itself when v is not a number. That argument goes in the comment so nobody moves the clamp back. The tail loop still goes through toSample. It probably also rounds then clamps, but I should check that so the vector and scalar paths agree at the edges.

firstChange currently builds differs(), an OR-fold of XORs across every watched parameter. It calls it four times per step of the loop and always loads every parameter in all four calls, even when the first one already shows a change. Only after that does it pick the first nonzero result. The answer is simply the first call that shows a mismatch. An AND-fold of equality comparisons short-circuits on the first mismatching parameter. Checking after each call lets me return t, t+1, t+2 or t+3 directly. The returned index is the same as before, since the old code also chose the earliest nonzero d. The difference is that no loads happen after the mismatch. The tail loop and the return of end when nothing differs stay as they are. The comparison is still on raw bits, so NaN payloads and signed zeros behave as before.

In the other file, kChunk goes from 64 to 128, so gains are formed in larger chunks. The kernels have to hold up at that size, but neither depends on the chunk length beyond n and end.

Tests should pin down the applyGain outputs: finite products, products just past FLT_MAX in both signs, products that overflow to infinity, and NaN inputs. They should also cover lengths that are not a multiple of four, and compare every result bit for bit with the scalar loop. For firstChange, tests should show that a mismatch at each offset within a block of four, and in the tail, returns that exact index, and that an unchanged range returns end.